Picking another pair of bodies for the distance plot currently wipes the whole series. The energy-error and momentum history built up over the run is lost, and the plots go back to a single sample. Only the distance belongs to the pair, so only the distance should start again, at the point the run has reached. The energy and momentum curves should carry on unbroken. Close approaches should be reported for the newly chosen pair alone, not mixed with the old pair's perihelia.

Right now `TSeries::SetPair` stores the indices and calls `Clear()`, dropping every sample. `TSession::SetPair` then calls `Offer` to start the series again. `Offer` follows the stride, so on a given step it may not even take a sample. Clearing was the easy way to avoid mixing two pairs' distances in one column. But it throws away conservation data that does not depend on the pair.

I'll keep the samples and set each one's `Distance` to a quiet NaN, since those values belonged to the old pair. For the new pair's first point I need a sample whatever the stride. I'll add a `Take` that bypasses the stride and shares the measuring code with `Offer` through a private `Append`. If the last sample is already at this step, `Take` pops it first, so choosing a pair twice on one step doesn't duplicate samples. `Take` still respects `stopped_`. `Approaches()` must start from the first sample whose distance is not NaN, or the low and high would start at NaN and every comparison would fail. If every distance is NaN it returns nothing. The plot window must skip NaN distances, so the distance line restarts at one point while the energy line stays long. The comments in the header and session need rewording.

The test runs a Sun–Earth pair for over a year, expecting one approach. It then switches to Sun and a far body and takes twice. It checks that the count grew by exactly one and that the old energy and momentum values are identical. It also checks that the old distances are NaN, that the last distance equals the hypot of the new pair, and that no approaches remain.